Opening, saving and creating projects changes files in ways users do not expect. Opening a project in the editor rewrites the file, and a start that is then refused leaves it altered. The first save strips the 66-byte trailer (application code name and version range). Naming the program folder's temporary project throws its contents away. A batch run's "new project" writes a file. An entry that claims or unpacks to a huge size is read straight into memory. I want opening to leave the file untouched except for the backup, saves to keep the trailer that was read, and oversized or unreadable entries refused with a clear error.

Today OpenProject treats the temporary project as if it did not exist: when IsTemporaryProject(path) holds, it skips straight to WriteEmptyArchive, so a user who opens that file on purpose loses it. After reading the step lists it also calls MarkEntriesArchived, which writes to the archive during open. If anything after that refuses the start, the project on disk has already changed. ReadProjectTrailer parses the trailer into project_ but keeps nothing, so when the file is saved through CreateProjectFileSource the trailer is gone. The old interop test even asserts that "files written here carry no trailer".

For the trailer I keep the 66 bytes as read in a new trailer_ member, set only when the tail really ends in "OK", and cleared otherwise. It is also cleared in NewProject and when OpenProject has to write an empty archive. OpenArchive passes trailer_ to CreateProjectFileSource, so that function and its callers in the file-source code need a matching parameter. It must append the trailer on every kind of save: a full rewrite, a save that only touches the end, and a save that leaves no entries. I prefer handing the bytes to the source over re-appending them after zip_close, because a crash between those two steps would leave a file without its trailer, and the durability test now checks for exactly that.

For opening, the rule becomes simple: an existing file is opened as it is. The temporary project is only emptied by NewProject, and MakeBackup is skipped for it. I drop MarkEntriesArchived from the open path; the first save marks the entries instead, so opening writes nothing but the backup. For NewProject in a batch run (not host_.EditorMode()), writing the temporary file is wrong, so I build a read-only archive from EmptyArchiveBytes() in memory with zip_source_buffer_create. The bytes are held in a function-level static, because the buffer is created with freep 0 and so does not take ownership. To avoid copying the setup that follows a successful zip_open, I split the tail of OpenArchive into Adopt, which installs the zip, the file name and the read-only flag.

In ReadEntry I add a size limit, MaxEntrySize, defaulting to 256 MiB. The old code only capped the reserve at 1 << 30 and would then read any amount. I refuse early when the stat size exceeds the limit. I check again while reading, because the stored size may lie, and in that case only what actually unpacks counts. In every path zip_fclose runs before the throw. Separately, I check the encryption and compression method with zip_encryption_method_supported and zip_compression_method_supported before zip_fopen_index_encrypted. libzip leaks the entry's reader when it refuses a method itself, so I refuse first, with an error naming the entry and the project.

There are edge cases to keep in mind. A file shorter than 66 bytes, or a tail without "OK", must leave trailer_ empty, so that a project that had no trailer gains none. Deleting every entry and closing must leave EmptyArchiveBytes() followed by the trailer. The in-memory project is read-only, so any attempt to save it goes through CheckWritable as usual.

The tests should pin down several things. Opening in the editor leaves the project byte-for-byte the same and creates exactly one backup. The first save then marks the foreign entries archived and keeps "OK" at the end. Saves at the front and at the end of the file, and an archive emptied with DeleteEntries, all keep the trailer. A project without a trailer stays without one. Interrupted saves leave either the old or the new version, with the trailer intact.